ASCII lowercasing is hand-rolled in several places: a transform with std::tolower here, loops elsewhere, and private `lower` helpers in the oauth and callback-listener code. The copies differ subtly. Every caller should share one locale-independent ASCII lowercase routine so case-insensitive comparisons behave the same throughout.

Right now UnmarshalJSON for ConvertibleBoolean copies trimQuotes(raw) into a std::string and lowercases it in place with std::transform and std::tolower. Only then does it match the word against "0", "n", "no", "false" and "1", "y", "yes", "true". std::tolower depends on the C locale, so the result is only ASCII-only by convention. The same logic is duplicated across the grpc metadata key builder, the filetype extension lookup, the oauth content-type check, the callback listener's header and origin handling, and the meta locale loop. I want one shared helper in lib/strings.h, strings::asciiLower. It needs a string overload and also a char overload, because filetype fills a fixed buffer one character at a time.

In this file I include the new header and replace the mutable copy plus transform with a const std::string built from strings::asciiLower(trimQuotes(raw)). The accepted words and their order stay the same. Since this one call site hands it trimQuotes' result directly, the helper probably has to accept a string_view-like argument. A test should pin down that mixed case like "YES" and "False", with or without quotes, still parses. Another should check that non-ASCII bytes pass through unchanged and that unrecognised words still fall to the error branch.